Every window of the TCP/IP settings tool shows its own caption with the application's name appended by the window system, so titles come out doubled and cluttered. The tool's title, "Zelmar TCP/IP Settings Tool" or whatever InitApplication is given, should still head message boxes, input prompts and error messages that have no title of their own. Each window, though, should show only its own caption.

Right now the application title lives in Qt's display name. The tool's main, the screenshot programs and the test mains call QApplication::setApplicationDisplayName. The qorglib backend's setApplicationTitle, which InitApplication reaches, does the same whenever a QGuiApplication exists. runBox and inputBox fall back to applicationDisplayName when the caller gives no title. The trouble is that Qt, or the platform under it, appends the display name to every top-level window's title. So setting it for the message boxes' sake also decorates every form.

I want the title kept in our own storage in the window helpers, with a getter and a setter. If nothing has been set, the getter falls back to QCoreApplication::applicationName, so boxes never go untitled. I could instead clear the display name after the boxes are built, or set each form's title by hand. Both are fragile, and the first still leaks into windows created in the meantime. A plain static string needs no QGuiApplication at all, so the old qobject_cast guard can go. Every caller that reads or writes the display name moves to the new pair, and so do the tool main, the screenshot mains, the test mains and the handler guard test's expectation.

The InitApplication test should pin down three things. The title becomes the given string. Qt's display name stays what it was. A later call with a null title leaves the stored title alone, as before. The test then restores the previous title through the setter, so other tests keep theirs.